Free practice ("Freies Üben") picks its keys without knowing the learner's stored history, so the characters someone has long struggled with get no extra weight. Free practice should weigh each key by that hand's summed strikes and errors over all stored lines. When the history cannot be read, the learner should be told so.

SqlStore today can add lines and show the Fortschritt window, but nothing can ask it for per-key sums. The Store interface needs a new virtual method that returns one KeyCount per character, summing strikes and errors over every stored line of one hand and leaving `instead` and the times empty. I call Flush() first so the lines of the current run are already written. Then I read through Database(folder_, busyMs_).Read. If that returns an error, I Tell the learner in German and return an empty vector. I collect the sums in a std::map keyed by the expected character, which gives a sorted, stable order without any separate sort step.

The caller, LearnerHistory::KeyTotals, subtracts the current run's tallies from the result. That is consistent, because Flush puts this run's lines into the sums. CountTypedKey clears keyTotals when the hand changes, so those tallies stay per hand. A test should add a line with extra keys and check the sorted totals: space at 5 strikes and 0 errors, 'j' at 15 strikes and 3 errors. It should also check that lines of the other hand are left out.